Every test fixture that drives the main window writes out the same setup and teardown by hand. Each one saves and restores the global `Setting`, resets `ViewPageCode` (and sometimes `WizardMode`), clears the observation arrays, and holds its own temp dir, fake clock, message recorder and window pointer. The copies have already drifted apart, and each new window test adds one more. I want one shared main-window fixture that does this setup once, so these test suites only describe what differs about their scene.

Right now `FrmTopTest` derives straight from `::testing::Test`. Its constructor starts a fake clock at 14:30 JST on 20 July 2006. Its `SetUp` saves `Setting` into `saved_` and resets `ViewPageCode` and `WizardMode`. Its `TearDown` drops `top_`, restores `Setting`, resets the two globals again and calls `ClearObservationArrays`. It declares `dir_`, `clock_`, `boxes_`, `saved_` and `top_` itself. The print fixture and the pictures fixture have almost the same boilerplate, and so does the collector fixture on its own side. The only real difference here is that this one also resets `WizardMode`, so the shared base has to do that too, or this suite loses it.

I plan to derive `FrmTopTest` from `test::MainWindowTest`, which comes from `MainWindowFixture.h`. The base owns the members, the clock, the saving and restoring of `Setting`, and the teardown. What stays in this fixture is the scene it builds: fresh settings in `dir_`, the interval, the stations, and the csv files copied in. `MainWindowTest` is presumably the base of the network-window fixture the other two suites move to. This suite doesn't use that network variant, because it creates `top_` only inside the tests, after laying out its own stations. One ordering point needs checking. The base has to save `Setting` and reset the globals before this `SetUp` runs, most likely in its constructor, because the overriding `SetUp` doesn't call a base `SetUp`.

The existing tests should pass unchanged. That includes the one that starts in wizard mode, if any does, and any test that leaves `ViewPageCode` non-zero for the next test to find. Both of those depend on the base restoring state between tests. The old `WindowSetup.h` and `TestSupport.h` includes go away because the fixture header covers them.